The snooze dialog class exposes all of its child widgets (the date/time group box, radio buttons, spin box, OK and Cancel buttons) as public members. Any outside code can reach in and change them. Only the snooze result fields and the click handlers should stay reachable from outside.

Right now the widget pointers in this dialog class, gbxDataTime, rbtRelatedDateTime, sedPresetNTimes, btnOK, btnCancel and the rest, sit under the public section next to SnoozeMode and SnoozeDateTime. The slots and the private helpers such as Bind and FillAbsoluteFromRelative come after them. So the UI internals are part of the class's public surface for no clear reason. Callers only need the result fields, and Qt needs the slots. I keep SnoozeMode and SnoozeDateTime public and keep the four click handlers as public slots. I move that slots block up to just after the result fields, then open the private section there so it covers the widget pointers along with the existing helpers. This is simpler than adding a separate private block around the widgets, and it keeps a single public slots section.

Anything outside the class that touches these widgets directly will stop compiling, so I still need to search the project for such uses. Those callers should go through the result fields instead. Behaviour does not change, so a build plus a quick run of the dialog is enough to confirm it.